Source formatting across the project is inconsistent. Lambdas passed as call arguments, constructor initialiser lists, switch cases, template declarations and negation operators are laid out differently from file to file. The code should be brought to one consistent style so reviews and diffs stay about behaviour rather than whitespace.

Right now this zoom test builds its 4-space rig by passing `EditorRig small` a one-line lambda that sets the CABINET "size" to 4. The lambda is broken across two lines, with the second line aligned just after the opening parenthesis. Other sites follow different habits. Some put multi-line lambda braces on their own indented lines. The `!` operator is written without a following space. Switch cases sit flush with the `switch`. Initialiser lists lead with a colon on the next line. The cause is probably formatter settings that no longer match what the project wants, so I would settle the formatter configuration and reformat everything, not hand-fix individual files.

Under the new layout, a lambda that fits goes on its own line after the open parenthesis. Longer lambdas open their brace on the call line. Nothing should change behaviour: `EXPECT_DOUBLE_EQ (small.editor->zoom, 1.0)` and the rest of the test stay exactly as they are. The existing suite passing unchanged is the check.